Some dialogs (site properties, global options) each build the same right-aligned row of their own push buttons under their main contents by hand. That duplicated layout code should live once in the shared captioned-dialog base, so such forms stay consistent and shorter.

Today TCaptionedDialog offers AddContentsWithOkButton, which puts contents and a QDialogButtonBox with only OK into the body. TSitePropertiesForm and TGlobalOptionsForm need their own QPushButtons (connect/save/cancel, or ok/cancel) with their own object names and icons. So each one creates a QHBoxLayout, adds a stretch of 1, adds its buttons, then adds the pages widget and the layout to Body(). A QDialogButtonBox would reorder buttons by role and platform style, and I want the given order kept exactly. So I'm adding a protected helper next to AddContentsWithOkButton that takes the contents widget and a std::initializer_list of QPushButton pointers.

The helper keeps the callers' behaviour: stretch first, then the buttons in the order given, then contents and row added to m_body. Unlike the OK variant, it sets no focus and no default, so callers keep control of that. The header needs <initializer_list> and a forward declaration of QPushButton. The base source needs <QHBoxLayout>, while the global options form no longer needs it. A test should check that the contents sit above the buttons, that the buttons keep their order, and that they are aligned to the right.